Today a server connection can only be reached directly. The connection dialog has no way to say "connect through an SSH bastion", so anyone whose database sits behind a jump host cannot use the app for it. We want a collapsible "Connect through SSH" section in the dialog, for server engines only. It should take a host, port, user and a login method (agent, key file, or password), and the whole section must work from the keyboard. The key file path and the secret should stay on this machine. When the bastion's host key is unknown, the user should be asked to trust or cancel before anything happens.

The connection dialog currently has Tab stops for the engine choice, the fields, "Remember on this computer", the TLS choice (with the CA file only under Verify certificate), then Cancel and Save. Its accessibility tree lists name through password, remember, the TLS group, cancel and save. Nothing in the dialog describes a tunnel. The model side is gaining SshSettings on the profile, ssh_ columns in AddConnection, and a host-key question in DbSession. The dialog therefore has to become the place where a user fills these in, and the test file here has to pin down that behaviour.

I'm adding the section as a toggle that follows the TLS choice in Tab order. It stays collapsed on every opening, the same way the dialog already resets its other state so that a cancelled entry is never kept. Once the section is expanded, the next stops are SSH host, port and user, then the login choice, then the key file and secret as the login needs them. The agent login needs neither, the password login needs only the secret, and the key-file login needs both. I'm modelling the login choice as a radio group like TLS, stepped with the arrow keys and exposed as "db.modal.ssh-auth:agent|key_file|password". That reuses the same pattern, so I'm not inventing a new widget. The toggle and the choice become two new DialogControl values, SshToggle and SshAuth. The test helper's kControls table has to grow to eight entries in enum order, ending with "ssh" and "ssh-auth".

The existing tab-order test also has to change. The forward walk now passes "ssh" between "tls" and "cancel". Shift+Tab from the engine choice takes four steps instead of three to reach TLS. After Require, the next stop is "ssh" instead of "cancel", so one more Tab is needed before the stop returns to the engine. In the accessibility ordering, "db.modal.ssh" sits between the unnamed TLS group and cancel. The TLS group stays the ninth child, at index 8, so that label check still holds.

There are several edge cases to cover. Space on the toggle must expand the section and never save. A semantic action on any SSH field should expand the section, so assistive tech is never blocked by a collapsed state. Collapsing the section drops the tunnel from to_profile, even when its fields were filled. Switching to SQLite removes both the tunnel and the toggle node. After switching to the password login, the key file node must vanish from the tree and from the profile, while the secret is kept. The secret field must carry protected_text and expose no value. On save, the key file path and the passphrase go into the session's ssh_local under the profile's id rather than into the document. That is what the DbSession test expects through remember_ssh.

The host-key card is the second half. When session.host_key_question is set, the app's root accessibility node becomes "db.ssh-host", with the fingerprint as its value. The card is modal, so other semantic actions fail, and focus starts on the cancel button so that a stray Enter trusts nothing. Tab moves focus to trust, and Enter there records the fingerprint in ssh_local. I'm relying on DbSession's trust_host_key and decline_host_key for the state change. The view only routes keys to them.

The tests should pin down the whole keyboard walk: typing into each SSH field, then checking that to_profile().ssh equals the expected SshSettings after the agent login and again after the key-file login. They should also check the checked state of the chosen login, the secret never being exposed, and what ends up stored after save. A separate test should cover the card defaulting to Cancel, declining leaving ssh_local empty, and trusting storing "SHA256:fingerprint".